When a result set's row times fall outside the range pandas can hold in its nanosecond date-time columns, the daily resampling path does not fail the way pandas itself would. The native code goes on to bucket those rows by day, when it should report the same error a user would get by doing the resample directly in pandas. Out-of-range times should raise pandas' own error, so behaviour and messages match the pure-pandas path.

In `stage_one`, the only case that defers to pandas today is an empty result: the code builds a `DataFrame` with a "datetime" column, calls `set_index("datetime").resample("D")` so pandas raises its own error, and keeps a `type_error` after it that is never reached. Otherwise it works straight from `st.times`, the row times in microseconds, and computes day numbers itself. pandas stores date-times as int64 nanoseconds since 1970, so any time whose microsecond count, multiplied by 1000, overflows int64 cannot become a datetime64 value. In that case pandas leaves the index as plain objects and resample rejects it. My code has no such limit, so it quietly produces buckets that pandas would never give.

I use the same approach as the empty case rather than making up an exception type and message. Right after the empty check I call a new `check_time_range(st.times)`. It finds the times beyond ±`int64 max / 1000` microseconds, converts only those to host datetimes, and passes them to pandas in the same `DataFrame(...).set_index(...).resample("D")` chain, so pandas raises its own error. The conversion splits micros into days with `floor_div`, which handles negative values, then uses `civil_from_days` and the time-of-day fields. In-range data creates no pandas objects. I am relying on pandas raising for this set of rows, which I should confirm. A test should feed a time just past the limit and one just inside it, and check that the former raises the same exception type as resampling in pandas directly.